The shipment editor has no way to plan how its goods will fit into a container. Staff have to work out the container loading by hand, estimating how many cartons go into a 20', 40' or high-cube box and whether the weight fits. They want to open a container load plan straight from the open shipment, both from the toolbar and from the menu. The plan should cover the shipment as it stands, including a line still being edited. The order editors should get the same entry point.

The shipment detail editor builds its toolbar and menu from the `s.tools` and `s.menu` lists in the `Tfroutdetail` constructor. Those lists cover line editing, printing, copying and returning, but nothing about container loading. A load planner now exists behind `loading::openLoadPlan`, which takes a parent, a document kind and a document number. It reads container types from `hjgg` through the `AQhjgg` query. I need to expose it here. The posted shipment editor and both order editors get the same treatment, with the order ones passing `DocumentKind::Order`.

I define one `loadPlan` lambda and use it for both the toolbar button and the menu action, so the two entries can't drift apart. The lambda calls `postPendingLine()` before opening the planner. If it didn't, a quantity typed into the grid but not yet posted would be missed, and the planner would work from stale data. It passes `DocumentKind::Shipment` and `documentNumber()`.

I place the button just before `ToolButtonReturn`, and the menu action after `ActionPickSamples` and before the separator. That keeps it next to the other document actions and away from the design entries.

Some edge cases need a check. A brand-new, unsaved shipment may have an empty document number, and the planner probably has to cope with that. `postPendingLine` may fail validation, so it's worth checking whether the planner should still open when it does.

A test should confirm three things. Both entries open the planner with the shipment kind and the current number. A pending grid edit is posted before the planner reads the lines. The object names `ToolButtonLoadPlan` and `ActionLoadPlan` should stay stable, since other code may look them up by those names.